The spectrum struct's members (Spectrum, TypeTotal, TokenTotal) are capitalised, unlike the other fields around them. The field Spectrum also repeats the name of its own struct, so callers end up writing spectrum.Spectrum. The members should follow the usual lower-camel naming, with clearer names, and behaviour should stay exactly as it is.

BuildSpectrum tallies how many types occur at each count in a hash map and adds the counts into TokenTotal. It then copies the map entries into the Spectrum vector, sorts that vector by ascending frequency and sums the types into TypeTotal. The loop uses freq and poc as binding names, and poc means nothing to a reader. The capitalised members stand out next to lower-case fields like frequency and types. Code that uses the struct reads as spectrum.Spectrum, which is awkward. I am renaming the vector to classes, because it holds SpectrumClass entries, and the totals to typeTotal and tokenTotal. I am keeping the same order and arithmetic throughout, and I am also naming the bindings frequency and types.

Every use of the struct has to move in step. That covers the SpectrumData declaration, the tests that pass a.spectrum.Spectrum, the benchmark's workOf and model, the lexical index code, and the ComputeExpectation and ComputeFirstExpectations parameters with their comments. In runFirstSizes the span parameter needs another name, probably classes, so it does not clash with the local vector spectrum. Nothing should change at runtime. The existing expectation and growth tests, recompiled against the new names, should still pass and give identical results.